Comparing a degraded image against an original currently requires the original's 27 masked bands to stay in memory for the whole life of the comparison engine, stored in band order. For large images this costs a lot of memory. We want a low-memory mode in which the original stops at its spectra and its bands are rebuilt for each degraded image, task by task, alongside the degraded image's bands. Nothing else may change: the error map and the weighted terms handed to observers must match the current results to the last bit, whatever order the bands arrive in.

Today `StreamedError` holds a `_reference` pointer to the original's 27 masked bands in band order and sizes its map from `reference[0]`. `addGroup` reads `_reference[j]`, `_reference[kC1Base + j]` and `_reference[kC2Base + j]`, and `addBand` reads `_reference[k]`. The degraded bands arrive one task at a time, but the original's bands are assumed to exist in full for the whole run. `pooledError`, the all-at-once version that serves as the reference for bit-exactness, likewise takes two contiguous band-order arrays. That assumption is what stands in the way of a low-memory mode. If the original's bands are made per task beside the degraded ones, there is never a band-order array to point at.

My fix is to hand the original's bands over with the degraded ones. The constructor takes `rows` and `cols`, since it has nothing to size from any more. A single public `add(task, original, degraded)` takes both images' `TaskBands`. It treats the original as read-only and may take over or overwrite the degraded A band, as before. `add` dispatches on `task <= kCrown2Size`. For a group it passes the original's a, c1 and c2 planes into `addGroup`. For a crown 3 or 4 task it passes only `original.a` into `addBand`. `addGroup` and `addBand` become private. One alternative is to keep a stored pointer to the original's bands laid out by task. That only works in the mode where they are kept, so the low-memory path would still need a second route. Passing them per call serves both modes with one code path. It also matches how a paired sink receives the two images' bands together.

For `pooledError` I don't want to copy or move bands into band order just to call it, because the kept bands will now be stored by task. Instead it takes an array of per-band-number plane pointers, with one helper for band-order storage and one for by-task storage. The old signature stays and forwards through the band-order helper. The arithmetic is untouched: only where `ref[k]` and `deg[k]` come from changes. The left-out-channel trick of comparing a band with itself also still works, so results should be identical.

There are a few edge cases. For tasks above `kCrown2Size` the `TaskBands` carry empty c1 and c2, so nothing may read them; `add` must route those tasks to `addBand` with only the A planes. The original's bands must never be taken over, because in kept mode the same original bands serve every degraded image. The parking logic for out-of-order arrival doesn't touch the reference at all, so it needs no change. The sums, their order and the folds stay as they are, which is what keeps the map bit-exact.

Other code moves with this. `KeptBands` should store whole `TaskBands` per task instead of scattering them into band order. `PooledBands` needs an optional pointer to the original's kept bands, plus the ability to act as a paired sink when both images are decomposed together. The engine's header comment should describe the low-memory mode. Every caller that constructed `StreamedError` from a reference pointer or called `addGroup`/`addBand` directly needs updating; the decomposition's callers probably still need a look.

The tests should pin down two things. First, for any arrival order, feeding both images' task bands through `add` gives exactly `pooledError` of the full band sets. Second, the terms handed to the sink arrive as Base, Crown2, Crown3, Crown4 and sum to the map. The test helper then needs to build task bands for both the reference and the degraded image. It would also be worth checking that `pooledError` over by-task planes equals the band-order result.